When a files-number run makes up the folder tree first, the worker then walks the whole tree a second time just to count folders, even though the make-up has just listed or created those same folders. On large trees this repeats slow work. The count should come straight from the make-up when the make-up really saw every visible folder. When it did not see the whole tree, for example because existing folders lie below the make-up depth, the folders must still be counted and filled correctly.

Today `runWorker` runs `makeUpFolderTree` and then always calls `countFolders` on the root. While the make-up goes through existing folders it bumps `dirsCreated` for each visible one it meets, and for each one it creates. So when it covers the whole tree, `1 + dirsCreated` already equals what `countFolders` would find. The second walk only matters when the make-up left something unseen. That happens when a listing ends early on a stop, on the folder limit, or on a failed recursion. It also happens when a folder cannot be opened, or when a folder at the depth limit is counted but not entered and may have subfolders.

I plan to have the make-up record that case in the context as `treeUnknown`. The worker takes the shortcut only when the tree is known and `recurseSubfolders` is set. It then also tells the generator, through `knownLeafDepth`, that folders at `treeDeep` are leaves. Checking the count after the fact would not help, because it needs the walk that I want to skip. Always trusting the make-up would miscount the deeper existing folders, so I keep the flag.

The worker test must cover both paths on a real file system. I build x, x/y, x/y/z and a hidden x/.hidden. At depth 1 with root size 2, x is met but not entered and a is created, so `dirsCreated` is 2. The count must still walk down to y and z, giving 5, and x/y/z must get its file while the hidden folder gets none. At depth 3 the make-up sees everything, so `dirsCalculated` must equal one plus `dirsCreated`. The already filled x/y/z must get a second file.